The configuration reader quietly passes over any key it does not recognise. A misspelt key, such as a filter name with a typo, leaves that setting empty without any message, and an empty filter picks every file in the source folder. Text after the first JSON value, like a second object or a stray closing brace, is also passed over. Both should stop the program with a clear error that gives the full dotted key name and the line and column. Where a known key is close to the misspelt one, the error should suggest it. Keys starting with "_" remain allowed as comments.

Today the SAX Decoder's key() looks the name up with FindField in the current section and stores the result in pending_. When nothing matches, pending_ is null and the member's value is passed over without a word. The reason a typo is harmful is simple. The decoder has no record of which keys were meant to be there, so a misspelt key and an absent key look the same, and the setting keeps its empty default. For the source filter, empty means "match everything", so the program goes on to act on every file in the folder. DecodeConfig has a similar gap at the end of the document. It checks only whether the decoder reported ok, and the reader stops after the first complete value, so anything after it is never read.

For unknown keys, I fail inside key() itself, right after FindField, when pending_ is null and the name does not start with '_'. The comment convention has to stay, and the value of a comment may be any shape, so for those names I leave pending_ null and keep the existing skipping path. I call MarkValueStart before the check so that Where() reports the position of the value belonging to the misspelt key, just as it does for type errors. The new UnknownKey sets error_ and returns false, which stops the parse the same way TypeError does.

The message needs the dotted path of a key that has no Field, and Path() currently builds the path from pending_->key only. I split the joining logic out into PathTo(key), which walks the frames and appends a given key. Path() then calls it with pending_'s key or an empty string, and keeps its existing "the configuration" fallback and its quoting. UnknownKey quotes the path with Quote. For the suggestion I use ClosestKey against the keys of the current section. A small Keys() method on Section collects them. If ClosestKey returns empty, no hint is added. How close a key must be counts as a match is up to ClosestKey, and I should look at its threshold before writing tests around borderline names.

For trailing text, the iterator already records through `mark` how far the reader got. After a successful decode I look for the first byte from that point on that is not a space, tab, carriage return or newline. If one exists, I report "unexpected text after the configuration" along with its position. That position needs the same line and column counting that Where() does inline now, so I move that loop into a free LineAndColumn(doc, offset) function. It clamps the offset to the document size, and both callers use it. I doing this check in DecodeConfig, rather than in the decoder, because only that code holds the final mark. I should confirm that mark really points just past the last consumed byte and not one byte beyond it, because otherwise a closing brace at the end of the file could be miscounted.

Trailing whitespace, including a final newline, has to stay accepted, since almost every file ends with one. An unknown key inside a comment object is never reached, because skipping() returns early before the new check. An empty document or a failed parse keeps its existing error path, because the trailing check runs only after ok.

Tests should cover these cases: a misspelt top-level key and a misspelt nested key such as one under smtp, with the full dotted path and the suggestion in the message; a name far from every key, which gets no suggestion; a "_note" member holding an object or an array, which decodes cleanly; a second object or a lone "}" after the configuration, rejected with the right line and column; and a document followed only by blank lines, accepted.